Today `pantrix file.esv` fails with "Unexpected argument 'file.esv'", so the desktop's "Open with" cannot hand a record file to the program. Pantrix should accept one or more settings (.esv) or brightness (.hsv) files on the command line. Each should load after start-up, just as its load button would. Relative names should resolve against the folder the program was started in, even when --desktop changes folder.

At present, CommandLine::parse rejects any positional argument with a usage error. The command-line test pins that down in its "stray argument" row, which expects exit status 2 and the "Unexpected argument" message. I'll declare a FILE positional argument so the parser accepts it, and drop that row. Since --desktop moves the process into its own data folder, the paths have to be made absolute at parse time rather than later, when the current folder may already be different. Absolute paths must pass through unchanged. A new files() accessor hands them on, and the form gets them through setFilesToOpen so they load after the default files.

In the parse test I want to check two things with a relative name and an absolute one. The result still has action Run, and files() returns the relative name resolved against QDir::current() while the absolute one stays as given. Telling the record type apart (extension first, then the first bytes) and reporting errors per file belong in the form and its own tests. How the main program passes files() to the form probably still needs wiring and a look.